Callers that keep pixels as blue, green, red (optionally with alpha 255) have to take every decoded JPEG row and convert it themselves. They do this even for grey and RGB images, which the decoder could produce directly in that layout. The scanline decoder should be able to hand back rows in the caller's layout, so bitmaps can be filled without a second pass over each row.

Today the scanline decoder interface only returns rows in the codec's own component order, through GetScanline or ReadScanlineInto. A host bitmap loader therefore reads each row and swizzles it into BGRA afterwards. I'll add a virtual method on ICodec_ScanlineDecoder that asks, before the first row is read, for BGR or BGRA rows. On success the component count becomes 3 or 4. It returns false by default, so every existing decoder keeps compiling and behaving as before, and callers fall back to converting. I prefer a request that can be refused over a pixel-order argument on ReadScanlineInto. A refusable request lets a decoder that can't do it simply say no, and lets the JPEG decoder set up its output once. CMYK is left to the caller.

The JPEG decoder implements it. If the order changes part-way, cached rows must be dropped, so the cached count goes to 0 and rows come again from decoding. The host loader uses it for non-CMYK images, after first checking that the decoder's output size matches the header. Tests should check that ordered rows match a converted plain decode, that row failures land at the same place, that CMYK is refused, and that the cache is reset.